Today the assignment instruction (slot 54, CmdLet) is a command in the engine's system-variable layer, so the script floor cannot run assignments on its own. It also re-evaluates both argument records on every execution. Assignments should be handled by the script floor, compiled once when a file loads, and should still write system variables correctly through the engine.

At present this header declares SLOT_LET = 54 and CmdLet, the slot-54 handler. CmdLet reads record 1 as the target, whose operator byte says how the value is applied, and record 2 as the value. So assignment sits with the readers and owns the whole instruction. I want the instruction to live in script/assignment.h, with a precompiled AssignmentPlan per instruction built when its file loads. That plan records the target and value plans, the kinds and operator, and the entry modes. The floor cannot know engine state, though. Rather than keep CmdLet here, I follow the pattern the readers already use: the engine supplies hooks. WriteSystemInteger takes a number, an element and a value. WriteSystemText takes a number, the text and its length. Each returns false for a number that takes no assignment, so the floor can report that case.

WireEngine must register the writers with SetSystemVariableWriters, next to the readers. Slot 54 registration in RegisterCommandHandlers probably needs a look now that CmdLet goes. Tests should pin assignment to system variables, element indexing, and the false return for numbers that take no assignment.